A running countdown wakes the service every second to report its remaining time, even when no client on the bus is watching. Those wake-ups cost power for nothing anyone sees. When nobody is watching, the countdown should wake only when something is actually due: its warning, its action, and a periodic save of the remaining time, about once a minute. When a client starts watching again, it should at once show the second the countdown is really in, and then tick on its usual one-second phase. Pause, preset changes and "ten minutes more" must stay exact while unwatched.

Today `advance()` reports the second it stands in and then re-arms `m_timer` for the end of the next second, `m_countedFrom + (seconds + 1) * 1000`. So a countdown always wakes once per second. The warning check is written inline in `advance()`. It fires at the second where the remaining time reaches `notify`, but only when that lead lands on a whole second and has not been warned yet. Two other paths, `setPreset` and `choose`, treat `m_secondsReported` as where counting stands. That holds only because a report is never more than a second old.

I want a watched flag on the worker, true by default, set through a `setWatched` override. Unwatched, the timer should be armed for the earliest of three seconds: the fire second, the warning second if one is still to come, and the next multiple of sixty seconds since counting started. Counting the minutes from `m_countedFrom` keeps the saved reports on the countdown's own phase. In the 150-second case they land at 60 and 120, and the action comes at 151. I will move the re-arm into its own `arm(now)` so that `advance()` and `setWatched` share it. The warning test becomes a small `warningSecond()` that returns 0 when nothing is due, so both the arming and the warning code use one rule. An unwatched wake that jumps a minute reuses the existing path, where a stall's swallowed seconds are reported once as one step. And because the wake falls exactly on the warning second, `DuePolicy` should judge the warning on time rather than late.

The catch is that while unwatched, `m_secondsReported` can be up to a minute stale. So `halt`, `setPreset` and `choose` must not use it directly. I will add `currentSecond(now)`: the larger of the last second reported and the seconds passed, capped at one below the fire second so that it never claims the action's own second. `halt` already worked this way inline. `setPreset` should re-anchor from it, so the seconds keep their phase. `choose` should add its ten minutes to what is really left, not to what was left at the last save.

`setWatched` does nothing when the flag does not change, when the worker is not counting, or when the preset is not running. Going unwatched only calls `arm(m_clock())`, which stretches the pending wake without reporting anything. Going watched calls `advance()`, so the current second is reported at once and the timer is re-armed for the next whole second. After 75.5 seconds unwatched, that means a report of 75000 now and a wake 500 ms later.

Outside the worker, the base class needs a no-op virtual `setWatched`. The wrapper forwards it unless the worker is abandoned. The controller keeps the flag, passes it to every wrapper, including ones added later, and logs it. When unwatched, it should also write staged reports straight away, inside the worker's own wake, rather than leaving them to the store's timer, which would wake the service again. Where the flag comes from on the bus still needs a look.

The tests should record, for an unwatched 150-second countdown, the offsets at which it wakes and the reports it sends. With no warning that is 60, 120 and 151. With a 45-second lead, a wake at 105 comes in between and the warning text is checked. Another test should cover the switch back to watched partway through a second: one report at once, then the interval to the next second's end, then the next report after that.